When the main window closes while a background job (for example a held profile job) is still running, shutdown can wait about twice as long as intended. It waits once for the busy count to fall and then waits again, with a fresh full timeout, for the job threads to end. The whole close should stay within one shutdown bound, and it should still report whether every job actually ended.

Today `OnDestroy` first calls `WaitForBackgroundJobs`. That function pumps the posted busy-end messages and sleeps `kBusyWaitMs` at a time, for up to `kBusyWaits` rounds, while `BusyCounter > 0`. `OnDestroy` then calls `WaitForTrackedJobs` with a new budget of `kBusyWaits * kBusyWaitMs`. A job that never ends therefore costs both budgets back to back. The first wait also returns nothing, so only the second decides `jobsEnded`. Making the first wait shorter would only move the problem. The real fault is that the two phases do not share a budget.

I plan to have `WaitForBackgroundJobs` own the whole bound. It notes `GetTickCount` at the start, does its pumping loop, and passes only what remains of the limit to `WaitForTrackedJobs`. It then returns that result as a bool, which `OnDestroy` uses directly for `jobsEnded`. The tracked-thread wait after the busy end is normally short, because the busy end is the job's last act. If the loop has already used the whole limit, the remainder has to clamp to 0 and not underflow. The unsigned subtraction of tick counts also copes with wraparound. The declaration in the header changes to return bool.

A test should hold a job through the close and pin two things. The close must wait roughly the single bound (the test expects at least 6000 ms) and must finish well before two bounds (under 9000 ms). After the window goes, none of the abandoned job's driver calls may come after the driver is unloaded.